Opening the sound device can take seconds, or hang: the first sound of a process, or a busy sound server. Today that wait happens while the channel's locks are held, whether the sound is switched on, the channel restarts or the rate goes back to 1x. Pictures freeze and every other command stalls until the device answers. The device should open without holding anything up, and the sound should join in only if it is still wanted by then. There are also related faults. After a lost picture, the following deltas decode into garbage. A window fitted to a new size does not repaint at once. Reading the first GPS fix while the channel plays takes pictures away.

Right now `SoundOn` holds `m_soundLock` while it calls `m_pWave->Play()` and `Pause(1)`. `Restart` does the same before it starts the thread. `FollowRate` is worse: it calls `StartSound`, and so `Play`, under the channel, sound and read locks all at once. A pass of the channel's thread holds the channel lock while it decodes, so a slow device open stops the pictures and blocks every command that needs these locks. The root cause is that opening the device and installing it are one step, done under locks.

Since the wave layer can now open a stream apart with `OpenStream` and swap it in with `Install`, I split the work in `CPlayer`. `OpenSoundDevice` first checks under `m_soundLock` whether a device is wanted. That means the sound is on, the rate is 0 and nothing is playing; I put this check in `WantsSoundDevice`. Then it opens the stream with no lock held. Afterwards it takes the sound and read locks, checks again, drops audio behind the owner's clock, reads sound ahead, installs the stream, and unpauses it only if the clock is not standing.

The stream comes from `OpenStream` already paused. This means a pause that lands before the install is seen by `IsClockStanding`, and a pause that lands after finds the stream installed and pauses it itself. That handles the case `HoldSoundWhileClockStands` used to handle, so that helper and `StartSound` go. Several things can happen while the device opens: a switch-off, a stop, a rate change, or a second open that wins the race. In each case the second check fails, and the unused stream is let go when the function returns. The winner sets the wave as playing, so the loser's `IsPlaying` check rejects it.

`FollowRate` now only stops the stream at a rate other than 1x. Otherwise it reports whether a device is wanted, and it returns a bool. Its callers, which I still need to go through, must call `OpenSoundDevice` once they hold no engine lock. `SoundOn` sets the flag, wakes the thread and then opens. `Restart` starts the thread first, so pictures flow while the device opens. The header comment on lock order needs the same wording change.

The other faults are of the same kind, where the picture goes wrong. In `PushFrame`, a picture frame can be lost because it is too large for `kDecodeBufferBytes` or because the video queue refuses it. After such a loss I set `m_bPicturesToKey`, drop deltas until the next key frame, and clear the flag in `FlushQueues`, since reading resumes from a key frame. `ReadFirstGps` moves the file position, so it refuses while the thread runs rather than creating exactly such a gap. For a refit window, `RedrawSoon` sets an atomic flag and wakes the thread. `RedrawWhenIdle` consumes that flag in place of waiting out the period, and `TimeToNextPass` returns zero while the flag is set. The window code probably needs to call it on a fit.

Tests should pin down the following. Make `OpenStream` stall and check that commands and pictures go on during the stall. Switch the sound off, or change the rate, during the open, and check that the new stream never becomes the installed one. Pause during the open and check that the sound stays paused. Feed an oversized or refused picture and check that no delta is queued until the next key. A redraw request should lead to a draw on the next pass, and `ReadFirstGps` on a running channel should return 1.